The circuit sketch widget draws its part labels (U, R_S, N1, N2, R_L) in whatever font the window uses. With a larger application font the labels grow, overlap the drawn components or run off the left edge, while the drawing itself stays the same size. The labels should look the same at any window font size.

TCircuitSketch::paintEvent draws its shapes at hard-coded pixel coordinates: the source circle at x 24, a top rail at 18, a bottom rail at 82, a midline at 50, and the load near x 200. The QPainter, though, inherits the widget's font, so the text scales with the user's font settings while the geometry does not. Text placed at fixed points like QPoint(2, mid + 5) therefore collides with the source circle or the coils once the font gets bigger. I could compute positions from QFontMetrics, but the whole drawing is fixed in size, so the simplest consistent fix is a label font with a fixed pixel size. I copy font() to keep the family and set setPixelSize(11) before any drawText call.

Because the glyph size is now known, I nudge two labels. "U" moves to (1, mid + 4) so it clears the circle. "N1" moves to x 82 so it sits beside its coil. A check should confirm the labels stay inside the widget and off the lines when the application font is large and when it is small.